The fill tests reach straight into the main window's internals. They read and write its editor state fields, grab its status bar and combo box members, call its picture and area-size methods, and fire its action members directly. This ties every test to how the window class lays out its members. The window's internals are being tidied up, and the tests should not have to change each time that happens. The fill tests should keep checking the same behaviour, written against the shared test fixture's way of reaching state, controls and actions, like the other UI test files.

Today each fill test goes through the fixture's `form` pointer for everything. It sets `form->Generation` and `form->BackColor`, reads `form->StatusBar2->PanelText(0)`, sets text on `form->ComboBox1`, and calls `form->ImageZoom.Execute()`, `form->SetAreaSize(...)` and `form->Picture()`. The second windows that some tests make are used the same way, through `another.Picture()`, `reference.SetAreaSize(...)` and `reference.Picture()`. So the tests depend on the editor state, the controls and the actions all being public members of `TForm1` with those exact names and types.

The other UI test files are being moved onto fixture helpers. There is a `State()` accessor for the editor state, `Picture()`, `AreaWidth()` and `AreaHeight()` for the raster and area, and fixture-level control pointers such as `StatusBar2`, `ComboBox1` and `ToolButton13`. Actions are fired by name with `Execute("ImageZoom")`. There is also `NewForm()` for a fresh window. I want the fill tests to use the same vocabulary. Then the window's member layout can change in one place, the fixture. If this file stays as it is, it will be the one that breaks.

Most of the rewrite is mechanical. Field reads and writes go through `State()`. Control members lose the `form->` prefix. `form->ImageZoom.Execute()` becomes `Execute("ImageZoom")`, which probably finds the action by object name. `form->SetAreaSize` becomes the fixture's `SetAreaSize`. I am deliberately leaving the fill slots, `ImageRandomExecute`, `ImageCRandomExecute` and `ImageClearExecute`, as direct calls on `form`. The size-eight test also still loops over member pointers to the two random fills, and the clipboard test still calls `ShowGenerationText` the same way. Those are the behaviour under test, not plumbing, so routing them through names would add indirection for no gain.

The awkward part is the second windows. The fixture's helpers act on its own form, so they cannot answer for `another` or `reference`. For the picture I will use `PictureOf(window)`, so the comparisons with `first` and with the fixture's picture keep their meaning. For the reference area I will not rely on a `SetAreaSize` method on the window. Instead I look up the "Image1" control with `FindControl<TImage>(reference, "Image1")` and resize it to 4000 by 3000, and later to 4000 by 240. This assumes the area is simply Image1's size. The start-up test checks the area as 320 by 240 next to Image1's position, which suggests that, but I should confirm that resizing the image directly has the same effect as the old method before trusting the equality checks.

The edge cases these tests pin down must not move. The random fill resets the generation to 0, and the status text becomes "世代:     0 " even when the area is 0 by 0. A second window's generator starts at the same place as the first. Cells at size eight are whole 8-by-8 squares over the 2560-by-1920 region. A 16777215-by-16777215 area, and a 16777215-by-240 one, paint exactly what a 4000-wide reference paints. The colour-fill comparisons still retry up to three times so both fills land in the same second, and otherwise report that the clock kept changing.

No assertion values change; only the routes to the state change. The fixture must provide the control pointer for `ToolButton13`, which the first test clicks with `QTest::mouseClick`, along with `StatusBar2` and `ComboBox1`. The `SetAreaSize`, `PictureOf` and `FindControl` helpers must exist too. After the move, the whole fill suite should pass unchanged. That shows the helpers reach the same objects the old member accesses did.